Numeric expressions in translated Oracle SQL are computed in SQLite's doubles. So 0.1 + 0.2 does not equal 0.3, and ROUND(600577.25 / 2450 * 21, 2) gives 5147.81 where Oracle gives 5147.8. Arithmetic, SUM, AVG and the numeric functions should compute in Oracle's decimal NUMBER and raise Oracle's errors (overflow, division by zero). POWER, SQRT, EXP and LN should read text by the session's NLS and reject arguments outside their domain with ORA-01428 instead of returning NULL. Text results should stop at VARCHAR2's 4000 bytes, as Oracle does. Programs ported from Oracle depend on these exact results.

Today a number becomes text through NumberText, which formats a double with %.15g (or %.15f once an exponent would appear). It strips trailing zeros and the leading zero before the decimal point. Everything upstream is double: the translator leaves + - * / to SQLite, and SUM and AVG are SQLite's own. Decimal fractions therefore pick up binary error. 1.15 * 3 sits a hair below 3.45, so ROUND(…, 1) goes the wrong way, and a chain like 600577.25 / 2450 * 21 rounds up where Oracle's digits stay below the half. Formatting to 15 digits hides the error in display but not in comparisons, DECODE, GREATEST or rounding.

The fix has to move computation itself into decimal, not just the printing. I want a decimal number type of Oracle's precision. The built-ins the translator emits for the operators and sign would take SQLite values, read text by the session's NLS, and treat '' as NULL. They would compute in decimal and hand back an integer when a sum, difference or product of integers fits, otherwise a real. A quotient should keep 34 significant digits, enough to reach the next built-in; TO_CHAR(1/3) shows all of them. ROUND, TRUNC, MOD, CEIL, FLOOR, SIGN and ABS must work on those same decimals, and SUM and AVG must accumulate in decimal, including as window functions. The ddl-aware pass in the conversions code decides where the translator applies Oracle arithmetic. A table's DEFAULT and CHECK keep SQLite's, so any SQLite program can still write the table.

Decimal arithmetic on every row is costly. Most operands are integers or have a few decimals, so I'd add a quick path for those, up to six decimals, that must be bit-identical to the decimal result. Overflow near the int64 limit must fall back to a real rather than wrap, as must 9223372036854775807 + 1. I'd rather pin that equivalence with a seeded random test than argue it. That test draws about 3000 pairs of up to nine whole digits and six decimals, of both signs, and compares each against the decimal type converted to double.

Edge cases: -0.0 and -0.5 * 0 must come out as real 0. 1e200 * 1e200 gives ORA-01426, and division by zero gives ORA-01476. Non-numeric text gives ORA-01722, both in arithmetic and in AVG. With NLS_NUMERIC_CHARACTERS set to ',.', '2,5' parses and '2.5' does not. An empty AVG is NULL. SQLite's POWER, SQRT and LN return NULL for text or an out-of-domain argument, so I'll replace them. The new versions raise ORA-01428, quoting the argument in the session's decimal format ('-2,5'), ORA-01476 for 0 to a negative power, and ORA-01426 for EXP(1000) or POWER(10, 400).

Alongside this, text results need a ceiling. VARCHAR2 holds 4000 bytes. CONCAT, the concatenation built-in and REPLACE should refuse with ORA-01489 before building an oversize string, which also avoids allocating it. LPAD and RPAD should cut at 4000 bytes on a whole UTF-8 character, so RPAD with 'é' yields 2000 characters. A huge pad length like 1e18 must not overflow. TO_CHAR of a date with a format that expands too far should give ORA-01801. While here, the CAST built-ins should pass NULL through.

Tests should cover exact equalities (0.1 + 0.2 = 0.3 and the aggregate versions) and the 5147.8 case through both ROUND and TO_CHAR. They also need the error texts, the NLS variants, the random quick-path check, the VARCHAR2 boundaries at exactly 4000 and one past it, and the NULL behaviour of the casts.